Every refresh tick of the fader window compares the whole region in sight against a saved copy to decide whether to find the columns in sight again. It also needs a separate per-column hook for moves. Deciding this should be cheap and driven by the sight itself, so idle ticks do little work.

Right now `FaderWindow` keeps `sightFoundFor_`, a `QRegion` copy, and a `sightStale_` flag. On each `refresh()` it compares `seen` with that copy, a region comparison on every tick even when nothing changed. The flag is set from two places: each column's `areaChanged` signal and `applySetup()`. The remembered sight already knows when it finds the part in sight again, and a column moving counts as such a change. So I want to store which finding of the sight the columns were found for and compare that single number. This replaces both the region copy and the per-column connection, so I drop the `areaChanged` connection in `makeColumns`.

`applySetup()` resets the stored value to 0 so that new channels force a new search. That only works if `sight_.foundAt()` never returns 0 after a real finding, which I still need to confirm. I also need to check whether `areaChanged` has other users. Tests should pin down three cases: moving a column, or changing the window's visibility, triggers a new search on the next tick. New channels trigger one too. A steady sight does not.